Every read of a mounted archive currently pays for an open and a release sent to the server. That is two round trips per file, on top of the read itself. When the sources give the same bytes each time and opening them is cheap, the kernel should open files and folders itself. Reads should still work, and the sources should be asked only when it is actually needed.

Right now each layer exposes Open, which the server calls from its FUSE open handler. The server keeps one stream per open file until release. For an archive that stream is cheap to make, so the open/release round trips cost more than the stream does. The fix is to answer opens with ENOSYS so the kernel stops sending them, and to have each read make its own stream. That is only correct when a layer gives identical bytes every time and has nothing to refuse at open. A folder does not qualify, because its files can change between reads. So I add a virtual OpensForEachRead that defaults to false, and MountedFiles gets an opensForEachRead that is true only when every layer answers true. The server can then decide once, at Init.

The archive layer has to answer false when it checks sums, and also when it has an empty entry the archive refuses. No read ever arrives for an empty file, so only an open could refuse it. Tests should pin down that a mixed folder-and-archive mount keeps real opens. They should also pin down that sums or a refused empty entry keep them, and that a plain archive reads correctly with the kernel doing the opening.